Today mapsweep finds maps only by searching the raw bytes of archives and map files for markers and paths. The result can miss playable maps, carry wrong titles, come out in an odd order, and skip *.pk3 archives entirely. Users who want a faithful list need an opt-in way to have mapsweep read each archive's directory and each map's own entity text instead, selected with `--exact` on the command line. The help text should describe it, and it should also spell out what the exit statuses mean so scripts can rely on them.

The command-line parser currently recognizes `-y`/`--yes`, help and version, and treats every other dash-prefixed argument before `--` as an unknown option. `run_command_line` always passes `&WINMAIN` to `program_entry`. The map list builder now has two main routines. `WINMAIN` runs the byte search, and `exact_main` builds a scan context in `ScanMode::kExact`. So all this file has to do is carry a choice through to `program_entry`: set a new `exact` field on `CommandLine` and pick `exact_main` when it is set.

I parse `--exact` the same way as `--yes`. It is honoured only while `options_done` is false, and it comes before the `is_option` fallback, so it is no longer reported as an unknown option. I keep it long-only, because a short letter has no obvious meaning and could clash later. It combines with `-y`: the YesDialog wrapping is independent of which routine runs. Passing the flag twice is harmless.

The usage text gets the new option and a short explanation. I also add the exit-status meanings (0 done, 1 refused, 2 usage error or DIR cannot be entered) because scripts running the exact mode unattended will depend on them. I should confirm those codes match what `program_entry` and the directory handling actually return.

Tests should pin down several things. `--exact` sets `exact` and still accepts a directory. After `--`, `--exact` is taken as the directory. Combined with `-y`, it runs without asking. The help output contains the new lines.